File > Print and Print Preview do not reach the pane the user is working in. Any pane should be printable and previewable, and by default it should print what it draws on screen, on one page. A print that fails should tell the user. A preview that cannot be shown should say "Command failed." rather than fail silently.

Today the view base class has drawing, updates and a context-menu hook, but no part in printing. The frame cannot ask the active pane to print or preview. I'll give CView a virtual PrintClient(), plus virtual OnFilePrint and OnFilePrintPreview that the frame can call on the active pane. By default the client is a small private print client that calls the pane's own OnDraw on the page surface. I make it lazily and keep it in a unique_ptr member, so the header needs <memory> and the print-job header. Views with report pages can override PrintClient() with their own client.

OnFilePrint runs the print dialog and passes the result to ReportPrintOutcome, so failures are reported in one place. Preview only checks for PrintStatus::kFailed and shows "Command failed." with the title "Sorry" in an error box. Other outcomes, such as a cancel, stay silent. Tests should pin down that the frame routes both commands to the active pane. They should also check that nothing is printed when no pane is active, and that a pane's rendered page actually contains its drawing.